Shell commands currently leave nothing in the undo journal. The preview even warns that their changes can never be brought back with 「撤销」. We want a shell command's effect on the files it names to be undoable, the same as edits made by the file tools. The journal's bookkeeping has to keep up with this. A single change may now keep several contents, one per target, and a kept content may be a whole folder, including folders without write permission. The undo-space total, eviction of old changes, and forgetting a session must all count and remove these correctly.

Today the journal's storage code assumes each change keeps at most one blob, and that the blob is a single file. `kept_side` walks "before" then "after" on the change itself and returns the first side with a non-empty "blob". `blob_size` stats that path. Eviction unlinks it. `forget_session` sums the sizes and then calls `std::filesystem::remove_all` on the session folder. A shell command does not fit any of this. One command can touch several paths. Each path's prior state may be a file, a link or a whole directory tree. So the change entry will carry a "targets" array, and each target holds its own before/after sides.

I am replacing `kept_side` with `kept_sides`, which returns a vector. When the change has "targets", it applies the old per-holder rule to each target and takes at most one side per target. Otherwise it applies the rule to the change itself. Plain file changes keep exactly their old behaviour. I am moving it out of the anonymous namespace and declaring it in the detail header, because the shell undo path (`toggle_shell`) and the code that records shell changes will need the same view of what is kept.

Size has to be counted for trees, so `tree_bytes` lstat's the path. It returns st_size for a regular file and 0 for anything else that is not a directory. For a directory it adds up the regular files under a recursive_directory_iterator, skipping symlinks and using error_code overloads so an unreadable subfolder does not throw. `blob_size` becomes a thin wrapper over it, so existing callers stay unchanged.

Removal is harder. `remove_all` and `unlink` both fail on a kept folder that had no owner write or search permission, and keeping such a folder faithfully is exactly what we want. So `remove_tree` lstat's the path, unlinks non-directories (links included, never followed), and otherwise chmods the folder to add 0700 while keeping the rest of its mode bits. It then reads the entry names before recursing, closes the directory, and rmdirs. Reading the names first avoids changing the directory while readdir is still open. I use it in eviction and in `forget_session`, replacing `remove_all`, so a session holding such a blob really goes away.

Eviction now treats a change as a candidate when `kept_sides` is non-empty and none of its sides is the `spare` blob. Checking every side matters: a shell change that just kept its targets must not evict itself while adding them. When a victim is evicted, every side is removed and loses its "blob", the sizes are summed, and the change is marked not undoable with the existing reason text. The total is then lowered by the combined size, still clamped with `std::min`. `count_kept_bytes` and `forget_session` sum over all sides the same way.

Tests should check several things. A multi-target change is counted fully in the kept total. Evicting it deletes every target's blob and clears every "blob" key. It is never chosen while one of its blobs is the spare. `tree_bytes` on a folder with nested files and a symlink counts only the regular files. `remove_tree` deletes a folder whose mode is 0500, and a folder with a 0000 subfolder. `forget_session` leaves no session directory behind in those cases. Single-file changes should keep their old totals.